The protocol file dialogs open in a folder that only lasts for the session, in a value the protocol library's dialogs keep for themselves. After a restart the user has to browse back to their protocol folder. The save and open dialogs should start in the folder the user last used with them, remembered in the program's settings, the same way the program's other file dialogs should.

Right now ProtocolLibraryDialogs holds its own m_folder. It is set to the absolute path of the folder holding whatever file askSaveFile or askOpenFile returns, and both dialogs start there. Nothing writes that value to the settings, so it is lost when the program closes. I am adding a shared FileDialogFolders object, built in TfrmMain from the app settings. It gives the start folder for each kind of dialog, and ExecFileDialog runs the dialog through the host and records the folder. ProtocolLibraryDialogs will take it by reference next to the DialogHost, and the header comment says both must outlive it. A single shared object makes more sense than giving each dialog class its own settings key, and it keeps the remembering rule in one place. m_lastOpened stays local, so the open dialog still preselects the last file by name.

The constructor signature changes, so every place that builds ProtocolLibraryDialogs has to supply a folders object. In these tests that means the SaveNewProtocol test, the ProtocolFileDialogs test and the ProgramLibrary fixture. Each gets a default-constructed FileDialogFolders, probably not backed by settings, so the tests don't touch the user's real configuration. The test that the last opened file is offered again should keep passing. A separate test for FileDialogFolders itself should check that a folder survives a new instance reading the same settings.